The hexadecimal view's classes sit in the global namespace, and their names do not make clear what each one is. HexaWindow is really the content that both presentations frame, and HexaPanel is the base that the drawer and the floating window share. I want them grouped under one namespace with names that match their roles, so the module reads clearly and does not clash with other names.

Today the floating window builds its content with `new HexaWindow(this)`. It derives from HexaPanel, whose `content()` returns a HexaWindow and whose `view()` returns a HexaView. These names mislead. HexaWindow is not a window: it is the widget framed by the drawer and the float. HexaView behaves like a presenter. Everything also lives at global scope. In this implementation file the change is small. I wrap the whole body in `namespace hexview`, anonymous namespace holding `g_float` included, and I construct the member as HexaContent. The constructor's window flags and title stay as they are.

The renames have to be applied consistently everywhere. The headers for both presentations need the new base and return type. The tests need `using namespace hexview` and the new names, such as HexaGridView::kRowHeight and `presenter()`. Other users probably need a look too, such as the main window and the panel switch. The tests should confirm that opening, showing items and closing behave exactly as before.